Tidy the formatting in the prompt message-box helpers. One `addButton` call for the keep-credentials prompt runs past the line length the neighbouring call stays within, and a stray blank line sits before a closing brace in `answerOf`. Behaviour must stay exactly the same.

In `makeBox`, the `KeepCredentials` branch adds two buttons. The "In Plain Text" call already breaks before `->setObjectName`, but the "For This Run Only" call keeps its whole chain on one long line. I break the first call the same way, so both follow one style and the line fits the width the rest of the file seems to keep to. I could reflow the whole file or change the formatter configuration instead, but that would touch unrelated code. Keeping it to these two spots keeps the review small.

In `answerOf`, the final `return` picks between `PromptAnswer::Ok` and `PromptAnswer::Cancel`, and an empty line follows it before the closing brace. I delete that line. Neither edit changes any object name, role, default button or return value. Tests that find buttons by "thisRunButton" or "plainTextButton" should pass unchanged, so no new test is needed beyond checking that the build is clean.